The cold-start benchmark only compares orvanel against a bare Qt window. That floor leaves out the cost of loading and shaping the application's font, so part of the gap looks like orvanel overhead when any Qt app that draws text would pay it too. I want the report to also show the bare window drawing one line in the font, with its time and peak memory relative to the bare floor. That way the real overhead of the app is visible.

Right now `startUp` takes a probe path and a run count, and starts the probe process with an empty argument list on every run. It reads the elapsed time and peak memory from the probe's standard output and reduces the runs to a `StartUp` value. `main` measures `startup_probe` and `bare_probe`, then prints the bare floor and orvanel's time and memory as percentages over it. To separate the font cost I need a third measurement. The bare probe should draw a line of the font when it is asked to, and I can get that by passing it a `--text` switch. A second probe binary would add another target to build for what is a one-line difference. So I give `startUp` a `QStringList` arguments parameter that defaults to empty and pass it to `process.start`. The two existing calls keep their behaviour unchanged.

The bare probe has to accept `--text`, and that still needs a look on the probe's side. If it ignores the switch, the new row will just repeat the bare numbers. The new row, "bare window, one line of the font", sits between the floor and orvanel and uses the same percentage format, computed against `bare`. Orvanel's percentages stay relative to the bare floor, not to the text row, so the existing output does not shift. Each row still runs `runs` times, so the cold-start measurement's total run time grows by about half. A check would be that the text row's time and memory land between the bare and orvanel rows, and that the probe exits within the 30-second wait.